When the player closes the window or quits while still typing a title in the page, that unfinished text is lost, because the window and its page are destroyed at once. The page should get a chance to keep what was typed before it goes. Closing and quitting should still feel immediate, and quitting must not hang.

Today `close_requested` saves the window state and calls `window::destroy_window` right away. `quit` does the same inside its sequence, before dropping the tray icon and shutting down the engine. Nothing asks the page to send the title that is still being typed, so it is dropped. I will have `close_requested` call `window::leave_window` instead. That hides the window, takes it out of the slot and destroys it later, once its page answers or the bound runs out, so a Show in the meantime opens a fresh window.

For `quit`, the quitting flag and the window save stay first. Then I leave the current window and move the rest of the sequence into a new `finish_quit`, run through `window::after_leaving`. A window closed just before the quit may still be sending its title, so the quit waits for it too. When nothing is leaving, the rest runs at once. That case needs a test: quit with no window, and quit while an earlier window is still leaving. Both should reach `exit(0)` exactly once. The quitting flag also makes a second quit during the wait a no-op.